The analysis tools look up their on-screen controls by bare string names such as "lblvalv", "txtechelle", "mnuvite" and "mnuaccélération". The same strings are repeated across this file and several others (annotations, session redraw, forces scale). A typo in one of them compiles without complaint and only shows up as a control that silently stays unchanged at run time. I want every control reference in the analysis tools to be a named, compiler-checked key, shared with the other modules, so that a misspelled or renamed control breaks the build. On-screen behaviour must not change.

Right now this file reaches into `ctx.view` with string literals everywhere. `startArming` and `showScaleBox` index "txtechelle" and "lblunite". The pointer-position tool writes "lblvalv" and "lblvalalpha". The vector tool fills "lblvalvx", "lblvalvy", "lblvalv" and "lblvalalpha". `uncheckToolMenus` loops over three menu strings. `VectorToolKind` even stores its menu as a `const char*`, so the velocity and acceleration descriptors carry raw names. Nothing checks any of these against the set of controls that exists. A misspelling, or a control renamed in one place, just means `view[...]` hands back an entry nobody displays, and the tool quietly fails to update its readout.

The fix is to route every lookup through one shared set of keys and let the compiler reject anything outside it. I'll include the shared control-keys header and replace each literal with `key::<name>`, keeping the exact spelling: `key::txtechelle`, `key::lblvalv`, `key::mnuvite`, `key::mnuaccélération`, `key::mnudistance`, `key::mnuposi`, and so on. The `menu` field of `VectorToolKind` becomes a `ControlKey`. The range-for in `uncheckToolMenus` iterates `ControlKey` values instead of `const char*`. Keeping the identifiers identical to the old strings makes the substitution mechanical and easy to review. The accented `mnuaccélération` has to be a valid identifier in the key header; that probably holds with UTF-8 source, but it's worth confirming the build accepts it.

I considered two smaller options. One was to keep strings and add file-local constants. That fixes nothing across modules, because the annotation, session and forces code repeat the same names. The other was a runtime assertion inside `view[]` that the name exists, but that still fails late. A shared key type catches the problem at compile time and gives one list to grep. So the other modules move in the same step, each including the header and swapping literals. The session code's local arrays of row and button names become `constexpr ControlKey` arrays.

One spot stays as it is: icons are still looked up through `iconControlName(icon)` with an integer. I'm not converting those here. That means `view` must still accept whatever `iconControlName` returns alongside `ControlKey`. I need to check the `view` indexing overloads so both forms resolve without ambiguity. That applies especially to plain string literals that may still exist elsewhere and could now convert to either form.

Edge cases are mostly about keeping names exact. `lblvalalpha` carries the y coordinate in the pointer-position tool but the angle in the vector tool. That reuse stays as it is, since only the way the control is named changes. The angle and distance tools both write `lblvalv`, with different format patterns, and that also stays. Any key I mistype now fails to compile instead of silently missing, which is the point. I still have to confirm that every name used here, including `lblunite` and `mnuposi`, is actually declared in the key header.

For tests, the important property is that behaviour is unchanged. I want a test that arms the velocity tool and checks that `mnuvite` is checked and the readout captions appear in `lblvalv` and `lblvalalpha`. Another should arm distance and confirm `mnudistance` and the icon border toggle on, then both clear on disarm. A third should call `uncheckToolMenus` and assert all three menus end up unchecked. Ideally a compile-only test also shows that indexing with a bad key does not build.